The window tests reach straight into the add-in's internals. They read `m_scene`, `m_viewPortRenderer` and `m_creoFrameBuffer` off `Window`, and they get their call-log and temp-directory helpers from startup-test and vlr-test namespaces. The header paths also mix the production `win32/` tree with testing shims. The tests should use the same read access any caller gets, and they should pull their shared helpers from one common test-support home. Then internals can change without breaking every test.

Right now the renderer-rebuild test works on `window.m_scene`, `window.m_viewPortRenderer.get()` and `window.m_creoFrameBuffer` directly. The helper header does the same with `addIn().m_windows`, `windows.m_windows` and `window->m_handle`. Those members are probably public only so the tests can reach them, so the tests are what keep that state exposed. I'm going through accessors instead: `scene()`, `viewPortRenderer()` returning the raw pointer, `creoFrameBuffer()`, `windows()` and `handle()`. Elsewhere `plugin.m_id` becomes `plugin.id()` on the same basis. I'd rather not add a friend or test-only hook. That would keep tests tied to member names. With accessors the assertions stay the same in meaning: the pointer differs from the old one, the renderer is started, the texture maps to exactly one image, exactly one `vlrContextCreateMesh` call was made, and the framebuffer is 32 wide.

The shared helpers are also scattered. `TemporaryDirectory` sits under `startup_test`, and call counting uses `vlrtest::countCalls`. I'm moving both to `test_support`, with `countSdkCalls` taking its declaration from `tests/support/SdkCallLog.h`. The Win32 and ProAppearance testing headers go under `protk_testing/`. Every user of these helpers has to follow: the startup tests, the window helper, and the appearance tests. I still need to check whether `vlrTestClearCallLog` clears the same log that `countSdkCalls` reads. If it doesn't, the mesh count could pick up calls made before `recreateRenderer`. The test should pin down that exactly one mesh is created after the clear.